The Chromium end-to-end tests that cover the start hand-over contain copies of setup and polling code. One test sets the XDG folders itself, opens its own stderr files and spawns the program by hand. It also has a private `served` check and its own wait loop, apart from the shared request waiter. That waiter returns false for a zero bound without ever looking, so it cannot answer "was this already asked?" Another test places its lock and socket outside the runtime folder that the program is told to use. I want these tests to share one setup and one waiter, and each should check what it claims to check.

The shared helper `wait_for_request` loops only while the clock is still before the deadline. With a bound of zero it never enters the loop and returns false even when the request has already been served. There is a second flaw: if the request arrives during the final 50ms sleep, the loop condition fails and the function returns false without checking again. Both problems come from testing the deadline before looking at the requests. I will make it look first and only then compare the clock to the deadline, returning false once the deadline has passed. That way a zero bound means "has it been asked already", and the last sleep always gets one more look. I will update the comment to describe this.

`IdleClientsDoNotStallASecondStartsHandover` does not use that helper. It keeps its own `served` function built on `std::any_of`, and its own hand-written loop with a 120s bound for the hidden report. It ends with a bare `served` check for the visible report. Once the waiter handles a zero bound, the private function is redundant. The first wait becomes `wait_for_request(..., 120s)` and the final check becomes `wait_for_request(..., 0s)`, which keeps the "already asked" meaning of the last assertion instead of adding a new wait. I should check whether anything else in the file still needs `<algorithm>` once `served` is gone.

The same test also creates the runtime folder, calls `setenv` for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, opens stderr files, and calls `ChildProcess::spawn` with `KANDREL_FIXED_KEY_PROGRAM` twice. I want to use the file's folder-setup and program-start helpers, `use_folders` and `start_program`, so this test is built like the others. I need to confirm that `use_folders(home)` creates `home/runtime` and points XDG_RUNTIME_DIR at it, because the test still builds the hand-over socket path from `home.path() / "runtime"`. I also need to confirm that `start_program` routes stderr to the given file. The assertion on the start result loses its `.error().message` streaming, which I accept if the helper reports failures itself. If it does not, that is worth a look.

`AStartThatCanNeitherHandOverNorRunSaysWhy` creates the lock file mutex and the socket-blocking folder directly under `home.path()`. The program, however, probably finds its runtime files through XDG_RUNTIME_DIR. That variable is not set by this test, and may even still hold a value left over from an earlier test in the same process. The test can therefore pass or fail depending on test order, and it may not be checking the situation it describes. I will call `use_folders(home.path())` first and place both the lock and the socket under `home/runtime`, the folder the environment now names. `run_without_a_browser(home.path())` still takes the home, so I should check that it does not override the runtime folder with something else.

The expectation stays as it is: exit code 101 when the program can neither hand over nor run. The change only makes sure the blocking lock and the folder standing in the socket's place are where the program actually looks.

As for what the tests should pin down: the hand-over test must still show that a second start ends promptly despite idle clients, that the first instance exits with code 0, and that the page reported visible. The zero-bound check of the visible report depends directly on the reworked waiter returning true for a request that has already arrived. Without that fix, this assertion would always fail.